Path patterns misbehave on file names that contain a line feed. "*" and "?" do not match it, and an anchored end can be satisfied before a trailing line feed. Such names can slip past or wrongly fall under a rule. Wildcards should cover every character, line feeds included.

Today `RuleMatcher::compile` passes only PCRE2_CASELESS | PCRE2_UTF | PCRE2_NO_UTF_CHECK to pcre2_compile. `patternToExpression` probably turns "*" and "?" into "." constructs, and by default "." does not match a line feed. Also, "$" probably anchors the expression, and by default "$" also matches just before a final line feed. So a name ending in a line feed can match a pattern meant to cover it exactly, and one with a line feed inside cannot match "*". I could escape the line feed specially inside `patternToExpression`. But PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY express the intended meaning directly.

The fuzzer builds its own interpreter-only copy of the expression in `interpreterGivesUp`. It has to compile with exactly the same options, or it stops being a faithful reference. So I am putting the option set in one shared constant, declared extern in the header and defined here, and using it in both places. The fuzz test should check several things for every path: "*" matches it, one "?" per character matches, and one extra "?" never does.